Every device reply currently repaints the whole value list on the device page, even when only one value has changed. Replies arrive often, and alongside the chart redraw this constant full repainting makes the page costly to refresh. The value list should repaint only the cells whose text actually changed. Cells that show the same text as before, and the rest of the page, should not be repainted. What the list displays must stay the same as it is now.

Today SetValueRows turns off updates on the table, calls setRowCount every time, and calls setText on all three cells of every row from the reply's number, label and value. It then turns updates back on. That last step by itself probably asks for a full repaint of the viewport, so every reply redraws the entire list even when the text is unchanged. The comment in PrepareValueList says that every reply rebuilds the rows, which is why editing is off.

My plan is to keep a record in the dialog of what the list currently shows: a std::vector<ValueRow> shownRows_, resized to match the reply's row count. For each cell I compare the new string with the recorded one and skip the write when they are equal and the item already exists. A missing item is still created, centred and set, so new rows fill in correctly. I call setRowCount only when the count differs, and I drop the setUpdatesEnabled pair entirely. The column loop can use an array of pointers-to-member over ValueRow, so the reply's string and the shown string come from the same column lookup. Comparing std::string in the record is cheaper than reading text back from the item and converting it from QString. One edge case: when rows grow, the new entries in shownRows_ are empty strings that could match an empty text while the new item is null. The null check makes sure the cell is still written in that case. Editing stays disabled, and I'll update the comment to say that replies rewrite cells whenever their values change.

A test should send a reply, wait, install a paint filter on the list's viewport, and then send a reply that changes only the signal row's value. It should assert that the painted region intersects that one cell's rect and no other cell.